The render command's `--today` parsing is its own hand-written date check, separate from the date reading the other commands use. Render should read dates the same way as the rest of the tool, and still accept only years 0001 to 9999. When a well-formed date falls outside that range, such as year 0000, the error should name the accepted range instead of only repeating "YYYY-MM-DD".

The render usage and help also never mention `--positions series|precise`. They should, and the help should say that input dates are proleptic Gregorian while the pages name days before 1582-10-15 in the Julian calendar.

Today `ParseLocalDate` checks the text itself. It requires ten characters with dashes at positions 4 and 7, then reads year, month and day through `ParseInt` with bounds 1–9999, 1–12 and 1–31. It then checks the day against a local month-length table plus `IsLeapYear` and fills a `caelvane::LocalDate` in month, day, year order. The ephem command no longer has its own copy of the same rules (`ParseDate`, `DaysInMonth` and `NextDay` are gone from it), and the events command now builds dates through `caelvane::CivilJed` and `CivilDateOfJed`. A hand-rolled calendar can drift apart from the shared one, so I want render to go through the shared `caelvane::ParseIsoDate` like the others.

The shared parser is not a drop-in match. The other commands' help says it accepts astronomical years 0000 to 9999, where 0000 is 1 BCE. The classic pages' calendar rule only serves years from 1 on, so I keep render's lower bound. `ParseLocalDate` calls `ParseIsoDate`, rejects a missing result or `year < 1`, and copies month, day and year into the `LocalDate`. I prefer this to keeping the private parser and only tightening it, because the whole point is one definition of a valid ISO date. Widening render to year 0 would instead need the page drawing to handle it, and I have no grounds for that.

The error message should tell the two failures apart. If `ParseLocalDate` fails but `ParseIsoDate` accepts the text, the date is well formed and out of range. In that case `--today` reports "needs a date from 0001-01-01 to 9999-12-31, not '…'" with the value quoted. Otherwise it keeps the existing "--today needs a date YYYY-MM-DD". Calling the parser twice on the error path costs nothing.

The help changes. The usage gains `[--positions series|precise]`, and the option text says series is the default, the classic series the pages are made for, and that precise is Swiss Ephemeris where this build has it. I still need to confirm the argument loop actually accepts `--positions` and that its default really is series, so the help doesn't promise something false. The `--today` line gains its range and the words "proleptic Gregorian". The closing note explains that pages name days before 1582-10-15 in the Julian calendar. I should also check that the code turning a `LocalDate` into a Julian date treats its input as proleptic Gregorian, so the note is true. After this, `IsLeapYear` may have no user left in this file, so I should check and drop the include if it is unused.

Tests should pin down the following. 0001-01-01 and 9999-12-31 are accepted. 0000-06-01 gets the range message with the value quoted. Malformed text such as 2023-13-01, 2023-02-29 or a string of the wrong length gets the YYYY-MM-DD message, assuming `ParseIsoDate` rejects those. A second `--today` still reports "given twice". The usage and help text mention `--positions`.